On each page of the window, Tab and Shift+Tab should move through that page's controls in the window's fixed order. The cycle should start at the tab row and come back to it, passing over labels, frames and the other pages' controls. Today the walk does not reliably follow that order, most likely when going backwards. Keyboard-only users need a predictable cycle. Selecting a page should still put the cursor in its input box.

Each page's constructor calls setFocusProxy to point at its input box: Text1 on SearchPage, Text3 on ConvertPage, Text5 on CountPage. TabControl relies on that proxy. When a page is selected, it focuses the page, and the proxy sends the focus on to the input box. The cost is that the page widget itself sits in the focus chain acting on behalf of its first control. Qt's Tab and Shift+Tab handling treats widgets with a focus proxy specially, so the walk probably jumps back to the input box or skips part of the cycle, most likely on Shift+Tab. I want the focus chain to hold only the real controls.

So I am dropping the three setFocusProxy calls. Instead, TabControl will be told each page's first control directly. addPage will take that control alongside the page and caption, and pages_ will store the pair. On selection, it will focus that control unless the focus is on the tab row, as now. Every caller of addPage has to pass Text1, Text3 and Text5, and TabControl's selection code needs to change to match. The test should fix the full forward and backward cycle for each page, starting from the tab bar and using real window-level key presses. Search is tab1, Text1, Text2, Command1, tab1. Conversion is tab1, Text3, Text4, sd2, Command2, gk, Text7, tab1. Stroke is tab1, Text5, Text6, Command3, Text8, zg, tab1.